The tape panel builds its table view and its four buttons in the constructor, even when the main window hides the tape at start. Building a table view costs about a sixth of the start. A tape that is hidden at opening should make its list and buttons only when it is first shown or its widgets are first needed. Once shown, it must still hold every row printed while hidden, with the newest row in view.

Today the constructor makes everything: bckRect_, lbList_, the model (parented to lbList_), the archive hook, the queued archiveFailed connection and the buttons. The file read and font setup are already deferred for a hidden tape. The widgets are not, so a hidden tape still pays for the table view. I will keep the model, its archive callback and the connection in the constructor, parented to the tape itself. That way PrintKey and the archive work with no view. The widget creation moves into makeWidgets, called once through a const build() guarded by bckRect_. I call build() from setVisible(true) so the children exist before the show and appear with the tape. I also call it from the accessors, so any look at lbList() or a button makes them. Polish triggers a build only when the widget was never explicitly shown or hidden, because a grab of a never-shown tape must still draw. Whatever the opening set on the widgets (frame colour, the Trace selection) has to be reapplied by showOpened after late creation. A list request made earlier goes through listWanted_, and rows already there need a scroll to the newest.

The test hides a fresh tape, opens it and prints 100 rows. It checks that no QTableView or buToolMaster exists yet. After show it expects one list, four buttons and 100 rows, with row 99 inside the viewport and reading "99".